The key-line writer carries a 256-entry staging buffer and a flush path. That makes it bulky to copy into the scan that uses it, and adds a second place where bits get written. Finishing the table also counts bits without the processor's popcount on baseline x86-64, which costs a few milliseconds on texts of tens of megabytes. I want a leaner writer and a faster finish, producing the same tables.

Today Add does not touch the bits. It stores each offset as a uint32 into FStaged and calls the noinline SetStaged once 256 offsets have gathered. SetStaged walks the staged offsets and groups those that share a 64-bit word, so each word is loaded and stored once. Finish flushes the rest and then counts the bits into the before and sample arrays. The comment justifies the staging by the chained dependency through a word when short lines share it. But the writer now holds a kilobyte array plus an index, and it is copied into the scan. I'd rather pay the single or-into-word per line, which is probably no worse than the staged store plus the periodic flush. In exchange the writer shrinks to a pointer and a size. Since Add is the only writer, the ordering requirement stops mattering for correctness. The uint32 narrowing of offsets also goes, and so do SetStaged, FStaged, FNext and the include of array.

The count in Finish should move into a helper. On x86-64 it dispatches at runtime to a popcnt-targeted copy when the CPU supports it, and otherwise falls back to the existing BitCount. Tests should pin down that both paths give identical before, sample and total counts. They should cover lines at word and block boundaries, the last offset just below textSize, and sample positions on exact multiples of kSampleEvery.